The test helpers for history files keep the expected header line under a name that reads like a program-side constant rather than a test fixture. Now that more test programs need the shared history helpers, including the generation tests that today carry their own copy of a draw builder, that name is awkward and risks clashing with program code. I want the shared header-line fixture to have a clearly test-side name, used the same way in every test that builds a history file, with no change to the bytes a test feeds in or to what any test expects.

The shared test header holds an inline QByteArray, IntestazioneStorico, with the history file's header line "Data;N1;N2;N3;N4;N5;N6;Jolly;SuperStar;Concorso\r\n". It sits next to the shared Estrazione builder. The window tests in this file prepend it to draw lines in StoricoPiccolo and in several single-test fixtures: the out-of-range start-up, the one-draw simulation and the two small-pool simulations. Another test file builds its histories from the same constant in its Storico helper.

I want the generation tests to use the shared header instead of their own local Estrazione, which builds the same March 15 draw with Jolly 20, SuperStar 7 and Concorso 32. Pulling in that header also brings the header-line constant into a translation unit that includes a lot of program headers. A name like IntestazioneStorico reads like something the loader itself would define. If the program has, or later gets, a symbol by that name, the test one probably collides or shadows it quietly. I still need to check the program headers for that. I prefer a plainly test-side name, RigaIntestazione, over wrapping the helpers in a namespace. A namespace would touch every call site anyway and add qualification noise. Keeping the old name as an alias would keep the ambiguity I am trying to remove.

The rename is purely mechanical. The byte content stays identical, so every test fed through banco.Avvia or Storico sees the same input as before. In this file that covers StoricoPiccolo's six draws, the line with 95 and 0, the unsorted single draw, and the two-line small-pool histories. No expectation needs touching. The multi-line string literals after the constant keep concatenating onto the QByteArray the same way. I also have to update the other history-building test file, and I should search the whole test tree so no stale reference stays behind. Otherwise the build breaks. Removing the local Estrazione from the generation tests depends on the shared builder's defaults matching it, so I will compare those too.

For verification, the existing tests are the check. Every window test must still pass unchanged, in particular the strategy list count of 6 and FrequenteIndex of 4 after the out-of-range start-up. The generation tests must also still pass with the shared builder in place of their local one.